The recursive filter passes are slower than they should be when coefficients come from distances. The horizontal pass writes every row batch's powers out to the coefficient plane and then reads them back to transpose them. The vertical pass makes the whole plane of powers in its own parallel traversal before any column is swept. The eight-row column gather and scatter also stall on their reloads. I want both passes to make their powers while the data is still in the cache, and the transposes to stop stalling. The filtered output must stay the same.

Today `sweepRowBatch` calls `fillCoefficientPowers` straight into `coefficients.plane` for rows [firstRow, lastRow) whenever distances are present. It does this even before checking whether there are any planes to sweep. For each group of eight rows it then reads those plane rows back through `transposeCoefficients`. `verticalRecursivePass` is worse: a separate `omp parallel for` over chunks of `kRowsPerBatch` rows fills the entire power plane first. Only after that do the column blocks run `sweepColumnsDown` and `sweepColumnsUp`. By then the early rows of a large image are long out of cache, so every power is written to memory once and fetched again.

For the horizontal pass I'll keep the powers of a batch in a thread-local vector sized to the largest batch seen so far. That vector is what gets transposed, and the plane is not touched at all. Because the buffer starts at `firstRow`, `rowOf` needs an offset for its first row. I'll make it generic over the pointer type so it serves both `float*` and `const float*`. The local array currently named `coefficientRows` gets a new name, since that name now belongs to the source of the rows. The `planes.empty()` return moves ahead of the power fill, so an empty texture does no work. I still need to check whether any caller relies on the horizontal pass leaving powers in `coefficients.plane` afterwards. If one does, this approach breaks it.

For the vertical pass, each column block makes the powers of its own slice of row y at the moment the down sweep reaches that row. I'll do this with an optional callback on `ColumnBlock`. Row 0 is filled before the sweep, because the loop starts at y = 1. Every row of the plane is therefore written before the up sweep reads it. The blocks cover disjoint column ranges, so concurrent writes into the plane do not overlap. A `std::function` called once per row is cheap next to a row of the block across all planes. It also keeps `sweepColumnsDown` a plain function with a fixed signature, which the dispatch wrapper needs, so I won't template it on the callable. As in the horizontal pass, nothing is computed any more when the texture has no planes.

The gather and scatter stall has a different cause. The eight-float `__builtin_memcpy` of a row is being split into two 16-byte moves, and the full-width reload after the transpose stalls on them. An explicit unaligned vector type, read and written through its `value` member, gives a single 32-byte access. Row starts are often unaligned whenever the width is not a multiple of eight, so the access must not assume alignment.

Alongside this, I'm turning each `QUENDEL_SIMD_CLONES` function into an always-inline body with a `QUENDEL_SIMD_DISPATCH` wrapper. That covers `sweepGroups`, `transposeCoefficients`, both column sweeps and the three row relaxers here, and the same kernels in the other files. The point is that the inlined helpers, including the new unaligned accesses, are compiled for each target. I should confirm that the macro really produces a callable with the original name and signature at every call site.

Tests should pin down that output is unchanged for distance-derived coefficients in both directions. They should cover widths that are not multiples of eight and not multiples of the column block width, batches whose row count is not a multiple of eight, and heights of 1 and 2. They should also cover a texture with no planes, and reusing the thread-local buffer across batches of different sizes. After a vertical pass, the coefficient plane should hold exactly the powers a full fill would have produced.